The virtual controller decides that a download is complete when 192 frames have arrived, whichever frames they are. A repeated frame can therefore make a download look complete early. A dropped frame means the download is only closed by the silence timeout, with no word on which frame went missing. A single gap also marks every later frame as out of order. The download should end when the sender's last frame arrives. It should count as complete only if all 192 frames came once and in order. Otherwise the report should say exactly which frames were missing, repeated or late.

Right now `VirtualController` tracks a download with `m_count`, `m_bad` and `m_outOfOrder`. It emits `DownloadComplete` when the 192nd frame arrives and `DownloadIncomplete` in two cases: a gap longer than `kAbandonGap` (2000 ms), or a new first frame (AD 21 08 ..). "Out of order" means a frame whose sending-order number differs from its position in the count. That works when nothing goes wrong, which is exactly when the tool is least needed.

Each failure mode gives a misleading answer. If one frame is dropped, the count never reaches 192 before the real last frame. The download then sits until `Tick` sees the gap, and the summary does not say which frame was lost. Every frame after the drop has a sequence one higher than its count, so all of them show as out of order. A duplicated frame is worse: the count hits 192 one frame early and reports `DownloadComplete`. The true last frame then arrives with nothing open and starts a download of its own. The root problem is that the count stands in for identity, and the frames already carry identity: channel code and address give a sending-order number.

I will let the sender's last frame (AD 28 3B ..) close the download, keeping the gap and the new-first-frame rule for downloads that never get there. For each sending-order number 1..192 I keep an arrival tally in an array sized by `kFrameCount`. I also keep `m_lastSequence`, probably the highest sequence seen so far, so that a frame is marked `arrivedLate` when it follows a later one. A frame whose tally is already nonzero is a `repeat`. I prefer this to a neater count check because it names frames. The summary carries a `missing` list, a `repeated` list and `lastFrameArrived`. `Summary` takes that bool instead of a kind and decides complete only when the last frame arrived and every number has exactly one arrival, none late. `outOfOrder` then counts real late arrivals, not positions shifted by a drop. `frames` now counts repeats too, which should be documented.

Two smaller wrongs belong with this. First, bad frames are charged to whatever download is open, or to the next one when none is open yet. Noise before a download's first frame should not count against it, so `Reject` only adds to `m_bad` once `m_count > 0`. Second, when `Tick` or `Flush` gives up on pending bytes, they are always rejected as "incomplete frame". Often the bytes already show the fault, such as a channel code outside 0x21..0x28, an address the sender never uses, or a wrong check byte. I am factoring that test into an `Examine` that returns Good, Bad or Short. The timeout paths then report the real reason and fall back to "incomplete frame" whenever the verdict is not Bad. `Consume` should probably use the same test so the wording stays consistent. That still needs a look.

For the printed report I need a compact way to list frame numbers, so `FrameNumbers` joins runs ("3, 7-9, 100"). The `simulate` command's `PrintEvent` needs updating too. A frame line should say "repeated" or "out of order" based on the new flags, not on sequence versus number, and the summary lines should print the missing and repeated lists. Any other code that reads `outOfOrder` or builds summaries by kind also needs checking.

Tests should pin these cases down. A clean run of 192 frames is complete. A run with one frame dropped ends on the last frame as incomplete, with exactly that number missing and `lastFrameArrived` set, and only real late arrivals counted. A duplicated frame is listed as repeated and does not end the download early. Two swapped frames mark the second one late. Without the last frame, the gap still closes the download with `lastFrameArrived` false. Noise before the first frame leaves `badFrames` at zero. A timed-out fragment with a bad address reports that address, not "incomplete frame". `FrameNumbers` should also be tested on empty input, single numbers and runs.